The single-precision rule constants used by the conversion (the 0.9 record-flag limit, the 9.8 and 32.2 gravity values, ln 10, the 0.999 digit shift, the 0.65 RB7 default, the 0.1 FFR1 default, the "(8F9.0)" default wave layout and the wave keys) are redefined privately in several source files. Some appear under different names, and some as bare literals. Each value should be defined once, with one name, and shared by every file that uses it. That stops the copies from drifting apart and keeps the rules easy to audit.

In this file an anonymous namespace defines kRflagLimit, kGravityMetric, kGravityFeet and kDefaultRb7, each a float literal widened to double. The comment explains the reason: 0.9 must behave as 0.8999999761581421. The wave-motion writer defines its own 32.2 under the name kAccelerationFeet, along with kLogOfTen, kDigitShift and kDefaultWaveLayout. The free-field reader repeats the 0.9 limit as kRecordFlagLimit and assigns "(8F9.0)" as a bare literal. The output-control code spells kDefaultFfr1 out as 0.10000000149011612. The SINE, COSI and EART keys are compared as raw strings.

I want one header, cards/rule_constants.hpp, that holds all of these, and each file includes it. A single name per value matters most. The same 0.9 currently exists as both kRflagLimit and kRecordFlagLimit, and I'm settling on kRecordFlagLimit. The same 32.2 exists as kGravityFeet and kAccelerationFeet, and I'm keeping kGravityFeet. I'm not widening the float literals to double, because the precision is part of each rule. Each constant has to keep its exact value. The RFLAG comparison is a good example: X9 equal to 0.9 in double is above the float limit, so it gives 0.0. A NaN X9 must still give 0.0. The comments about single precision should move into the header so the reasoning stays next to the values.

The default layout check in rewrite_wave_layout has to compare against the same constant that READ_FF assigns, so the two can never disagree. While I'm in these files I'm also adding braces to three loop and if bodies; that doesn't change behavior. A test should check the exact double value of each constant. It should also check that X9 = 0.9 gives RFLAG 0.0, that the feet gravity equals 32.20000076293945, and that a deck using the default layout is still rewritten to "(8F9.6)".